The program-places unit tests include two checks that depend on where and how the test binary runs rather than on path logic. One assumes its build folder is writable, is not the installed binary folder, and has no QLM.ini beside it. The other assumes a particular installed data folder ending in "/quillmoor/". These fail or mislead in other build or run setups. The suite should test only environment-independent behaviour.

Today the file ends with two tests that probe the running test executable. CurrentSettingsPlaceFacts("QLM.ini") is expected to report ExecutableFolder(), runs_from_installed_folder false, folder_writable true and file_writable false. InstalledDataFolder() is expected to be absolute, to end in "/quillmoor/" and to contain no "/../". The earlier tests, such as the MakeFolderOf ones, work inside a temporary dir they create, so their results do not depend on the host. These two depend on the build tree, its permissions, stray files and the configured install layout. The test's own comment already says that data placement is really checked by installing a tree. A read-only build folder, a leftover QLM.ini or a different install prefix would fail them for reasons unrelated to the code.

I am dropping both tests instead of hardening them. Faking the executable folder or install prefix would need seams the code probably does not offer. The header module_version.h seems to be needed only by these tests, so its include goes too. I still need to check that nothing else in the file uses it. Coverage of the settings-place facts and the installed data folder should then come from whatever checks an installed tree, and I still need to confirm that such a check exists. The remaining tests keep pinning down the pure path behaviour, including ENOTDIR when a plain file blocks the path.